The conversion of a host's speed and tempo doubles to floats, and the usual position read, run on nearly every block, yet both pay for rare cases. The common path should get cheaper without changing what comes out. Huge values must still become the largest float of their sign, so a rolling transport keeps rolling. A value that is not a number must become 0. No test pins this behaviour today.

Today `toFloat` checks for NaN first, then clamps the double to plus or minus the largest float and converts it. The result is right, but every call pays for the NaN test and the two-sided clamp, even though speeds and tempos are almost always within a float's range. I want a single comparison, `std::abs (value) <= largest`, that converts directly. Only values that fail it go to the slow branch, where NaN becomes 0 and anything else takes the largest float of its sign. NaN fails any comparison, so it lands in that branch on its own, and infinity saturates like 1e300 does. A value exactly equal to the largest float passes the test and converts unchanged. I also mark `readUsualPosition` always_inline, because most blocks in process() take only that path.

Since both changes are meant to leave results untouched, the test has to pin the behaviour through the public entry points rather than through `toFloat` itself. It should feed the same value as both speed and beatsPerMinute into `rolling` and `handedOn`. The cases are an ordinary positive value and an ordinary negative one, 1e300 and -1e300, the exact largest float, infinity, and a quiet NaN. All four outputs should match exactly.